Placeholders joined by a slash, such as "Track <remote>/<branch>." in a man page, are not found as separate words. Searching for "remote" or "branch" should highlight just those words under the right section title, the same way a lone placeholder like <path> already works. Otherwise common git-style usage lines cannot be searched.

Today wordCuts starts a new piece right after a join character ("-" or "/"). An opening "<" that follows the join is not split off, so it stays attached and gives "<branch". Before the join, the punctuation-run branch scans from ">" to the "/" and stops there. Because the run ends at a join and not at a word character, no cut is made, so "remote>/" stays one piece. Neither placeholder ends up as a bare word that the highlighter can match. I will handle both sides in wordCuts. After a join, any opening marks before a word character become their own piece, as they already do at the start of a text. A run that begins with a bare closing mark and ends at a join becomes its own piece together with the join. This extends the existing rules.

This also changes "2>/dev/null" to "2", ">/", so that host test expectation needs updating. Cases like „0“-Wert and and/(or) should be pinned down too. In the typeset test I will add the line with \% so the placeholder is not hyphenated. It should check that "remote" and "branch" each resolve to BRACKETS with the bare word. The comment on wordCuts needs to mention the join case as well.